Segment bands come out wrong for segments with very large coordinates. When a segment's endpoints sit far apart on both axes, for example near opposite extremes of the 32-bit coordinate range, the band corners can be built for the wrong diagonal orientation, because the arithmetic that decides whether the segment rises or falls overflows. The band should always follow the segment's real direction, whatever coordinates it has, so that hit-testing and drawing of extreme segments stay correct. Small and ordinary segments should behave exactly as they do now. A few long lines in the same code also need tidying to match the formatter.

SegmentBand widens the cv::Point endpoints to std::int64_t and computes e as (x1 - x2) * (y1 - y2). Only the sign of e is ever read. When e is negative it picks one set of four corners, and when e is positive it picks the mirrored set. After that, the vertical case (x1 == x2) and the horizontal case (y1 == y2) overwrite those corners, because later rules replace earlier ones.

The widening makes each difference safe. Two int32 values differ by at most about 2^32, and that fits in 64 bits. The product does not fit. Two differences of that size multiply to nearly 2^64, which is past the signed 64-bit maximum. Signed overflow is undefined behaviour. In practice it usually wraps, and a product that should be positive can come out negative, or the other way round. So a long diagonal segment spanning most of the coordinate range can get the corners of the opposite diagonal. That is the bug reported for extreme segments.

Since only the sign matters, I'll compute the sign directly. For each axis I take the sign of the comparison as (a > b) - (a < b), which gives -1, 0 or 1, and multiply the two signs. That can never overflow, it has no branches, and it gives exactly the sign the true product would have. A zero on either axis still gives e == 0, so neither diagonal rule fires. The vertical and horizontal rules then apply as before.

The code offers another option: AngleBetween already uses __int128 for its cross product, and I could copy that. It would work, but it relies on a compiler extension. It also keeps a full multiplication in place just to throw away everything except the sign. Converting to double would probably keep the sign too, but reasoning about rounding for a pure sign test is needless. The sign-of-comparison form says what is meant, and the comment next to it explains why the product is avoided. I'm keeping e as a plain int because its only values are -1, 0 and 1.

While I'm in here, the formatter's current settings wrap things differently. The long single-line if bodies in SegmentBand move onto their own lines. The length expression in CircleOnDiameter joins into one line. The cross expression in AngleBetween breaks at the subtraction instead of inside each operand. None of this changes behaviour. The same formatting pass probably touches other files too, such as CPLine::Length and CPLine::Area. I'll keep those as pure reflows with no semantic edits, so the one real fix stays easy to spot.

Tests should pin down the orientation for extreme inputs. A segment from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) must get the e > 0 corners, and the mirrored segment from (INT32_MIN, INT32_MAX) to (INT32_MAX, INT32_MIN) must get the e < 0 corners. The tests should check that swapping p1 and p2 doesn't change which rule applies. They should also confirm that extreme vertical and horizontal segments still land on their dedicated rules. A small ordinary diagonal should produce the same corners as before. The corner arithmetic itself, such as xb + 2 * w + 7, stays in 64 bits. For very large widths near the edge of the range, those sums still need a separate look, but the sign test is no longer the weak point. Running the tests under UBSan would catch any overflow that comes back.